When a database is opened, the field catalogue and the defaults for new people are not loaded with it. The photo folder is not set from the database either. A database given on the command line as a relative path stays relative, so the photo folder and the window caption may be built from an incomplete path. Opening a database should set all of these up, and a command-line path should become absolute against the folder the program was started in.

Today Caminho_Banco_Inicial returns the command-line argument as it comes, quotes stripped, or banco_padrao. A relative path therefore reaches Abre_Banco unchanged. Anything later derived from it, such as the photo folder or the caption that appends Caminho_Banco, depends on the current folder at the time it is used. I resolve it once, with QFileInfo::absoluteFilePath, only when an argument was given. The default from Db.txt is left alone. Abre_Banco currently opens Db_Atual, runs Atualiza_Banco, opens Rs_Clientes over CLIENTES and calls the parameter loader. Nothing fills Tabela_Campos or Padroes_Pessoa from this connection.

Inside the same try block, after Rs_Clientes, I read Le_Parametros_Banco into Tabela_Campos and Padroes_Pessoa and set Pasta_Fotos from Pasta_Fotos_Banco(caminho), before carregador_ runs so it sees the new values. An engine error there goes through the same catch as the rest. I update the header comment so it describes both behaviours. Tests should check that a relative argument comes back absolute, that a quoted relative path is handled the same way, and that after Abre_Banco the catalogue, the defaults and Pasta_Fotos match the opened file.